The Clan Boss shortlist test fixture and the 300-copy shortlist benchmark each build the same "first five copies, first leading, Magic boss" rotation experiment by hand. The two copies already differ. I want one shared test helper that builds this experiment, so the two setups cannot drift further.

Today the benchmark builds its Choices inline: the first five instance IDs, the first as leader, 200 boss turns, Magic affinity, evidence "benchmark". The ExperimentShortlist fixture does the same in its constructor, but with 6 boss turns and evidence "a recorded battle". I'll put a single builder next to forecastCapture in the rotation test helpers. It uses 200 turns, Magic and a neutral evidence string, and is stamped with kCaptureTime. This means the fixture moves from 6 to 200 turns. I still need to check that the shortlist tests asserting on forecasts or rankings don't depend on the shorter fight.

The helper reads the copies with at() rather than []. A capture with fewer than five copies then throws instead of reading past the end. The helper's header has to include rotation_experiment.hpp. In the fixture, the experiment can become a default member initializer because capture is declared before it. The empty constructor then goes away. The existing shortlist tests and the benchmark should keep passing unchanged on top of the shared builder.